Code that must run work on another Qt thread's object calls QMetaObject::invokeMethod with a blocking queued connection directly. This hangs if the caller is already on that thread or that thread has stopped. Every such hop, including this test's HID thread, should behave the same and never deadlock.

HidThread starts m_thread and moves m_context onto it. It then uses a blocking queued invokeMethod to create the HID manager, set its callbacks and open it on that thread. The destructor uses the same call to reset m_manager before quitting. A blocking queued call waits forever if the target thread is the current one or is not running. Some production sites, such as the Linux HID manager and USB bus teardown, guard against this by hand, each with its own copy of the same check. This test does not guard at all.

I am putting the hop behind one shared blocking helper and a matching non-blocking post. Then the guard lives in one place, and no call site has to repeat the thread checks. Here that only means swapping both calls. What runs on the thread, and the order of reset, quit and wait, stay as they are. The helper needs tests of its own. It should run the work on the target's thread and block until the work is done. When called from the target's own thread, or when that thread has stopped, it should run the work directly instead of waiting.